Adding or subtracting days on a SysTimeValue gives the wrong time of day when the date is before 1899-12-30, or when the move crosses that date. The clock gets turned back instead of staying the same. Moving by whole days should keep the hour, minute and second exactly, on both sides of that date, as ordinary calendar arithmetic does.

Right now addDays just calls setFromOleDate(toOleDate() + n). An OLE date is a signed day count plus a fraction for the time of day. Before day 0 the fraction is subtracted from the day, not added. For example, -1.25 means one day back at 06:00. Adding n to the raw value works while the value stays non-negative. Once it is below zero, or the move crosses zero, the fraction points the other way, so the time of day gets mirrored. I'll split the value first. The whole-day part comes from std::trunc and the time of day from std::fabs of the remainder. I move only the day part, then put the fraction back with a sign that depends on whether the new day is below zero.

Edge cases are starts exactly on 1899-12-30, times just before midnight, and moves that cross day zero in either direction. The invalid-date case in the existing test should still give its current result. For the test, I'll check many start points and moves around 1899-12-30, plus far moves of ±400 days, against Python's datetime plus timedelta. It will compare the full date, the time and the weekday.